Window-based anomaly pipelines get very slow on long training tables. The elliptic_envelope and min_cov_det detectors fit their robust covariance on every reduced training window. The nearest_neighbor detector, also used inside the default anomaly ensemble, keeps every training window as a reference and searches all of them when scoring. Fit and scoring cost should stay bounded however long the history is, while scores keep their present direction (higher is more normal). The pipeline's documentation should state the limits. A nearest-neighbour detector trained on fewer than five windows should still work.

Today the nearest_neighbor detector is a bare sklearn NearestNeighbors with n_neighbors=5. It appears both as a pipeline step in detector_steps and as a member of default_ensemble, and its score is taken through raw_scores. The pipeline doc describes that score as the mean distance to the 5 nearest training windows. The elliptic_envelope and min_cov_det branches add the reduce step and then fit EllipticEnvelope or MinCovDet with kRandomState directly. Every training row reaches the detector, so the robust covariance fit and the neighbour index both grow with the full length of the table.

The fix is to bound the rows each of these detectors learns from. I'll write two small estimators and register them in the module. They derive from sklearn's BaseEstimator, so get_params and clone work as usual. RowSample wraps any detector: fit clones the estimator and fits the clone on at most max_rows rows, default 5000, stored as estimator_. score_samples returns the negated raw_scores of that fitted clone, so larger means more normal. NearestWindowDistance keeps at most max_reference training rows, default 5000, as its reference set. It builds a NearestNeighbors index on them and scores by the negated raw_scores of that index. When there are more rows than the cap, both choose them the same way: np.linspace from 0 to n−1 with cap points, cast to int64. The sample is deterministic, covers the whole history, and always includes the first row and, when the cap is at least 2, the last. Because n exceeds the cap, the step is at least one and the truncated indices stay distinct.

I could subsample once for the whole pipeline, but isolation_forest doesn't need it and would lose data. A random sample would add seed handling and make scores vary between fits. Taking the most recent rows, as the forecasting search does, would drop older regimes that an anomaly detector should still treat as normal. Wrapping per detector keeps the change local, and cloning leaves the configured estimator untouched. Both new estimators are reached by import from the windowad_pipeline_collection module, the same way the ensemble class already is.

Several edge cases need handling. RowSample raises ValueError when estimator is None, and its cap never drops below 2, because a covariance needs at least two rows. NearestWindowDistance clamps its cap to at least 1 and sets k to the smaller of n_neighbors and the number of reference rows. Today a training set smaller than 5 would probably fail when neighbours are queried. If k still comes out below 1, it raises ValueError. Calling score_samples before fit raises sklearn's NotFittedError, and __sklearn_is_fitted__ reports whether estimator_ or index_ exists. Inputs are converted to float64 before sampling.

I still need to check that raw_scores and member_scores handle the new estimators. Pipelines and ensemble members now end in these wrappers, so raw_scores has to turn their negated score_samples back into the same anomaly direction as before. I also need to confirm that the ensemble's gaussian member doesn't need the same bound. The pipeline docstring should say the neighbour search uses at most 5000 training windows and the robust Gaussian fits learn from at most 5000. I also need the algorithm header for std::max and std::min.

Tests should cover several cases. With more than 5000 rows, the fitted clone and the index should each see exactly 5000 rows, including the first and last. At or below the cap, the data should pass through unchanged. A nearest_neighbor pipeline trained on three rows should fit and score. Both wrappers should raise NotFittedError before fit. Outlying rows should get lower score_samples than typical ones. Fitting twice should give identical scores. The user's estimator should stay unfitted after fit.